Two problems show up when the service resumes protection after a restart. First, if the stored sync interval or map-save interval is unusable, protection carries on with whatever the row yields. A value like 'abc' reads as 0, so the maps are saved at every wake and syncs run back to back. The bad value should still be logged, but protection should use the default interval instead. Second, if writing a volume's full-sync debt to table winserv fails, the debt must not be lost. It should be written again at the next map save.

Today `ResumeProtection` reads the config row through `ReadCheckedConfig` with a single bool. Each value that fails its check is logged, but the bool is ignored and `worker.config` keeps what the row holds. For the two intervals that is harmful. `RunProtectionWork` saves the map whenever `now - w.lastMapSave >= w.config.mapsaveint`, and 'abc' reads as 0, so a map save happens at every wake. A sync interval read the same way makes syncs run back to back. Refusing to resume is not an option, because protection that is already running has to go on. So the fix is to put the default in place of a bad interval. To do that I need to know which option failed, not just whether any did. The checker will report a set of failed options as bits. The bool overload stays, built on top of the new one, so other callers keep working.

`StartProtection` currently reuses `ResumeProtection` only for its read. I don't want the substitution there. The backup's start already refused values that cannot work, so start should take the row as it is. I'll pull the shared part into a file-local `ReadProtectionConfig`. It reads the row into the worker's config and reports the failed options. If the read itself fails, it ends protection with `EndProtectionHeld` and records `KVWERR_INIT_CIB` through `SetCibDbState`, exactly as now. `ResumeProtection` then calls it and overwrites `syncint` and/or `mapsaveint` with `kDefaultSyncIntMinutes` and `kDefaultMapSaveIntSeconds`, the values a new option row holds. `StartProtection` calls it directly. `RunProtectionWork` needs the include of the full-sync header.

For the full-sync debt, `OweFullSync` now keeps the debt in memory until its winserv write succeeds, and `FullSyncOwed` consults that memory too. That means a sync in this run still pays the debt. Something still has to retry the write, though, or the debt would not outlive a restart. The map save is the natural place: it already runs on the interval that keeps on-disk state fresh. So `RunProtectionWork` will call `WriteUnwrittenFullSyncs(u"tCIB")` just before `SaveDiskMap` when a save is due.

Tests should cover each bad interval at resume: 'abc', 0, -1, a value past the upper bound, and '1.5'. For each, the value should show up in the mirrored log line, and the wakes should bring no more map saves or syncs than the default would allow. A second test should make the first winserv write fail. It should check that the due map save writes `KVW_CIB_FULLSYNC_C`, and that with writes always failing, the next sync still sends every used block, while the one after it does not send block 5.